Each subsystem's catalog function spells out its record classes inline as template arguments. The foundation's Catalog::instance() also names every subsystem. The foundation should only keep and search catalogs. Each subsystem's record family should be a named, reusable list that the catalog is filled from, not a list buried in a call.

Today addRecords takes its record classes as an explicit pack, so addFrequencyRecords, addLoadSpectrumRecords and addFoundationRecords each repeat their class list at the call site. Catalog::instance() is defined in the foundation and calls every subsystem's add function, whose declarations sit in the catalog header. That ties the foundation to the layers above it. I want each subsystem to expose its family as a type, such as FrequencyRecords in a records header, so the same list can be reused elsewhere. To take that type, addRecords should deduce its pack from a TypeList<T...> tag argument. Explicit template arguments would force callers to unpack the list themselves. The fold keeps list order, and Catalog::add still throws on duplicates.

The other work follows from this. The subsystem declarations leave the catalog header, and instance() is defined above all subsystems (exports/catalog_all.cpp). Every add*Records caller, including model, module, dynamics, housing and forced response, needs the same tag-dispatch form, and I still need to check those. A test should check that instance() finds each family's classes in order and that no class is listed twice.